The window's station listener runs off the window's event loop, so discovery requests and station socket work compete with the GUI thread. All station networking should move to one network thread that the window owns and stops cleanly at shutdown, before the tables and processor it uses go away.

Today the window holds m_tcpServer as a raw TCPServer* created with `this` as its Qt parent, from the qt subfolder. The destructor deletes it explicitly before the UDP endpoint, because reader threads touch the processor and tables, which are members. The discovery endpoint watches its socket with a QSocketNotifier on the window's thread. I am replacing the Qt listener with a plain TCPServer that runs its own network thread. The window should own it through a std::unique_ptr instead of Qt parenting. The accessor and the attachDiscoveryHandler call then use .get(), and createComponents uses make_unique with no parent.

Order matters. The UDP endpoint asks the TCP server to watch its socket. It must unwatch before the server goes, so the destructor deletes m_udpServer first and then resets m_tcpServer. Both still happen before the work report, the hall and the member tables. Remote host and port are read on the network thread, so UDPServer guards them with a mutex. A test should pin down that destroying the window stops the network thread without touching freed members. It should also check that discovery requests are answered once the endpoint is attached and ignored before.